The table screen check still reports overlaps on the super and four-player tables. The turn clock sits on the landlord's mark when the first guide page comes up on the landlord's turn. On the call-and-rob table, seat 0's info popup opens over its head. On the two-seat table, the card counter opens across seat 0. Each table's layout should be fixed so that the check finds nothing on either table, in any mode or stage.

Right now the test keeps two allowance lists, kKnownSuperProblems and kKnownFourPlayerProblems. They hold the exact messages the table check (support/TableLook.h) is expected to produce. On the super table there are six. One is the GameClock sprite (qorvddz_clock_bg.png) covering seat 0's landlord mark. One is seat 0's head zone overlapping the open OtherPlayerInfo in supertest::StagedSuperView. The other four come from the CardCounterLayer sprite (qorvddz_jipaiqi_pcui.png) covering seat 0's card count, head and landlord mark, plus seat 0's head zone overlapping CardCounterLayer in TopUI. On the four-player table there is one: the clock covering seat 3's landlord mark. The comment says each entry goes when it is mended. So once the layouts are corrected elsewhere (the clock position, the info popup anchor, the counter placement), both lists should be empty.

I am keeping the two names and setting them to empty vectors instead of deleting them. That way the comparison code that uses them does not need to change, and a future regression shows up as an unexpected problem rather than being hidden. The layout fixes themselves are in other files, and I still need to check that they cover every mode and stage. That includes the guide page on the landlord's turn, since that is where the clock overlap appears. The test should then confirm that the check returns no problems at all for both tables.